File open and save dialogs don't show up over the window they belong to. Depending on the window manager they can land somewhere else on screen. They should come up centred on their owning window, the same way message boxes are meant to, so the user finds them where they expect.

Today runDialog builds a non-native QFileDialog, sets its options, proxy model and column widths, preselects startPath and calls exec(). Placement is left to Qt and the window manager. The message-box code has the same problem and handles it with a shared centring helper from the window placement header. I'll reuse that helper here so both kinds of dialog land in the same spot.

Message boxes only get their size during showEvent, so they have to be centred after showing. The file dialog is different. Its size should already be set once widenColumns has run, and the dialog is not yet shown. So I plan to call centreOn just before exec(), with no subclass, though I still need to check that the size really is final at that point. I centre on parent->window(), not on the parent itself, because the parent may be a child widget. When parent is null I skip centring. A test should check that, with a parent, the dialog's geometry is centred on the top-level window, and that a null parent doesn't crash.